When a class fee is lowered below what a pupil has already paid, the receipt reports by course, by level and by subject seem to let that pupil's extra payment cancel out what another pupil in the class still owes. The outstanding figure then comes out too low and no longer matches the summary of fees outstanding. Each registration should owe the fee minus what it paid, and never less than nothing. The overpaid pupil's money should still count as received. Every report should then give the same grand total outstanding.

The income reports (mnuCourseReceiptRep, mnuLevelReceiptRep, mnuSubjectReceiptRep) probably work out "outstanding" for a group as the total of the fees less the total paid. That is right only while nobody has paid more than their fee. Take a class whose fee drops from 3,000 to 2,500 after one pupil paid 3,000, with a second pupil who has paid nothing. Per group the sums give 5,000 − 3,000 = 2,000. But the second pupil alone owes 2,500, and the first owes nothing. The outstanding summary (mnuRemainLevelRep) already looks at each registration, so the reports disagree.

The fix I want computes, for each registration, the fee less what it paid, floored at zero, and then sums that per group. Clamping the group total at zero would not be enough, because a group that still owes something would keep the offset. The "paid" column must stay the real amount received, 3,000, and the count of registrations in the income reports stays 2. In the outstanding report only the registration that still owes is listed, so its row reads 1, 2,500, 0.00, 2,500. A registration paid exactly its fee owes zero either way. I still need to check whether any other report uses the same group subtraction and needs the same change.

The test adds the course, the class and the two registrations, then lowers CoursePrice directly in CourseTable. For each of the four menus it checks the exact data line for the group. It also checks that the "รวมทั้งสิ้น" grand total of outstanding is the same figure, 75,825.00, in all of them, with the other fixture data included. That pins down that every report sums the same per-registration amounts owed.